A fresh install's default global shortcut is Option/Alt+Space. On every mainstream Linux desktop, Alt+Space already opens the window menu, so our default either collides with it or never fires. New installations should default to Ctrl+Alt+Space. Users who already saved Alt+Space keep it, and anyone who cleared the shortcut still has none. The bootstrap tests should expect the new default.

Today `AppSettings::globalHotKey` defaults to `GlobalHotKey::optionSpace()`, and a missing member in the stored document also falls back to it. On Linux that grabs Alt+Space, which the desktop uses for the window menu, so the shortcut clashes there. I'm adding a `standard()` factory that returns Space with `kControl | kOption` and making it the default. I'm not changing what `optionSpace()` means, because a stored `{49, 2048}` must still load as Alt+Space. Only a document without the key, or with an unreadable one, gets the new default. A stored JSON null stays cleared. I also keep `displayString()` unchanged for logs and stored forms, since the windows now render keys through `hotkeymap::displayText`.

The bootstrap tests here read the harness log, and that log records `displayString()`. So the first-launch, ordered shared-drive work, and failed-autostart tests now have to look for "hotKey:⌃⌥Space" instead of "hotKey:⌥Space". The ordering they check stays the same: the hot key comes after menuBar:1, before keepWarm:begin, and after the autostart failure. The settings-store tests should pin three cases: a fresh record or a missing key gives `standard()`, a stored Alt+Space survives, and a cleared key stays cleared. The hot-key row test that cancels with Escape should expect the settings to remain at `standard()`.